The stores that save one cell of a pupil's record (debts, notes, judgements and grades) each carry their own copy of the find-or-insert, update and delete logic, with hand-written SQL strings and lambdas. The copies have drifted: the debt store deletes a row by its id alone and never looks at the cell it belongs to, and each store handles "the cell is already filled" in its own way. I want all of these stores to save, update and delete through one shared path, so they behave the same way when two offices write the same cell.

Today TqevDebStore::Inserisci looks up the pupil's main situation for the year with kSituazione. If there is none, it throws. Otherwise it builds the (iSitId, iMatId) cell by hand and calls InserisciCella with kTrova and two lambdas. One lambda updates the row it finds through Aggiorna. The other takes a new key from VxNewKey, fills the row with valoriRiga and DateNuovaRiga, and runs kInserisci. Aggiorna returns a bool from AggiornaCambiati. Cancella runs a DELETE on iDebId alone. The note and judgement stores use the same lambda shape, and the grade store builds its SQL per kind. So every store repeats the same sequence with small differences, and deletion happens outside whatever protection the insert path gives a cell.

I'm giving each store a single description of its table: name, key column, find statement, insert statement, and an optional statement that locks the cell. The shared helpers then take that description. InserisciCella gets the table, the cell and the row's values. AggiornaRiga writes only what changed. CancellaCella deletes a row while knowing its cell. For debts the description is built once in a function-local static tabella(). The lock slot stays empty because I'm not adding a cell lock for this table. The note store does fill it, locking the situation row, since TNOT_NOTE keeps no unique key on the cell. Before relying on the empty slot I still need to check how TDEB_DEBITI guards against two concurrent inserts into one cell.

Debt callers now have to name a cell to delete, so the situation lookup moves into a helper, cellaDebito. Inserisci and Cancella both use it. Inserisci keeps its rule: a situation id of 0 means the pupil has no main situation in that school year, and it throws with the same message as before. Cancella doesn't throw. It passes the cell with iSitId 0 to CancellaCella, and I need to confirm that this still deletes by iDebId or fails in a sensible way rather than silently doing nothing. Because the lookup now runs on delete too, a delete costs one extra query.

The lambdas could have stayed with only the SQL moved into constants. I'm not doing that, because the generated row parts (new key, dInsert/dStart/dEnd, the cell columns) would keep living in every store, and those are exactly the parts that drift. Taking the values as plain field sets also lets valoriRiga fill a blank TVxFieldValues and hand it over, instead of copying the cell into the row first. The kCancella constant goes away; the delete statement probably comes from the table description, as it already does for notes and judgements through SqlCancella.

Other code has to follow. Cancella's signature gains iAnaId, iAnsId and iMatId, so every caller must pass the cell. Aggiorna changes from returning bool to void, so any caller that checked whether a row was touched needs a look. The header declarations change to match. The note, judgement and grade stores move to the same helpers: notes drop kAggiorna and SqlAggiorna, and judgements derive SqlAggiorna and SqlCancella from the description.

A test should pin down these cases for debts. An empty cell gets a new row carrying the given dates. A filled cell is updated in place with no second row. A pupil with no main situation in the year gets the existing error and nothing is written. Aggiorna with an unchanged saved value leaves the row alone. Cancella removes exactly the row for that pupil, year and subject.